The Python bridge needs each engine thread, the broker threads and the candle thread, to be registered with the interpreter once at startup and released once before it ends. Today the engine gives no per-thread lifecycle signal, so the bridge cannot hold per-thread interpreter state for exactly the lifetime of a thread.

Right now run_broker_thread starts the ticker, loops with exceptions caught and logged, then stores broker.finished and notifies state_cv_. ensure_candle_thread launches a thread that calls run_candle_thread directly. Nothing tells an owner when one of these threads begins or is about to end. The bridge wants to attach a thread state at thread start and detach it cleanly at exit rather than per callback. I am adding two std::function slots to MergedFeed, on_thread_start and on_thread_end, set before start(). In run_broker_thread the start call goes before the ticker starts. The end call goes after the loop but before finished is stored, because a joiner may treat the thread as done and tear the owner down as soon as that store happens. For the candle thread I wrap run_candle_thread inside the lambda.

Both slots are checked for emptiness so the other owners see no change. A test should check that each broker thread and the candle thread call start once and end once, and that end runs before finished is stored. It should also check that hooks which are never set do no harm. How the thread ends matters too: anything that could make run_candle_thread leave by exception still needs a look, since that would skip on_thread_end.